The screenshot tool repeats the same block in three places: in the port-controls shots, the updates shots and the per-language shots. Each copy finds a combo box by object name, opens its popup, saves a screenshot, closes the popup and waits. The copies differ only in the combo name and the image name. That duplication makes it easy for one copy to drift when the capture sequence is tuned. I want the "open this combo's list and capture it" step written once and reused, with the saved images and their names staying exactly as they are now.

Three shooters currently handle combo popups by hand. In shootPortControls, shootUpdates and shootLanguage, the code looks up an object with findObject. It reads its "popup" property as a QObject*. If both exist, it calls "open" through QMetaObject::invokeMethod, calls save with a theme-, prefix- or language-specific name, calls "close", and settles for 200. Two copies target "portCombo" and one targets "modelPicker". The only real variation is the window, the object name and the image name.

I'll pull that sequence into a small free function, placed right after findObject, that takes the QQuickWindow*, the object name as a const char* and the output name as a QString. The const char* matches what findObject already accepts. Each call site then becomes one line. I'm keeping it a plain helper next to findObject and objectsOfType rather than a method on the setup struct `s`. That fits how those lookup helpers are already written, and the function needs nothing from `s` except the window. I considered a more general helper that takes a callback for the open/close step, but only combo popups need this today, so that would be premature.

The null handling has to stay identical. If the combo is missing, or its popup property does not hold an object, nothing is opened, saved or settled, exactly as now. The helper keeps the settle after close inside the conditional, so the timing around the following steps is unchanged. That matters for shootUpdates, where s.setPage(0) follows directly, and for shootLanguage, where the serialPanel path dialog comes next. The name arguments are built at the call sites exactly as before: the "ports-%1-chooser" and "lang-%1-ports" templates with .arg, and prefix plus "-library-models".

Nothing else should need to change. save, settle and findObject keep their signatures. The check afterwards is to run the screenshot generation and confirm that the same files appear under the same names, with the popup visibly open in each. It is also worth confirming that a theme or language with no portCombo still runs through quietly without writing an image.